The cursor code reads where the last redraw put the samples (the plan and window start and step) out of the main window's shared state object, alongside the PR box and the type selection. Render output does not belong in the window's state, and it ties the cursor arithmetic to one state holder. We want the cursors to take the drawn scale from the trace view that did the drawing. Stepping and metre conversions must give the same results as now.

Right now CursorScale::of takes only the MainState. For type index 0 it builds the scale from state.planStep and state.planStart, with a 250-point range. For type index 1 it uses state.windowStep and state.windowStart, with 500 points. That means the renderers must write their results back into MainState, and every user of that state gets the render output too. I want the renderers' output kept in a small render-scale value that TraceView owns. TraceView hands it to the TraceContext and to Cursors. CursorScale::of then takes the state, for typeIndex, editKu and maxScale, plus that drawn scale for the start and step. I could have kept passing MainState and let TraceView copy values into it. But that keeps the coupling I am trying to remove, so each scale user gets the drawn values directly.

In this file, every place that builds a scale (StepCursor, CursorsFromMetres, CursorsToMetres, PositionsFromMetres) passes drawn_. Cursors holds it as a const reference, set from its constructor. The header swaps MainState for ViewState, and the other state users need the same swap. TraceView has to declare drawn_ before ctx_ and cursors_, so the reference points at a member that is already built. Its planRenderer and windowRenderer accessors go, and callers will need a look. Before any draw, the steps are zero, so valid() stays false and the cursor operations return early. A test should draw once, then step a cursor and convert to and from metres, and check the distances match what the old state-based path gave.